The hidden "Sampling" button on the main window is in the link-button group but does nothing when clicked. It should read the selector's coin tables first. If the coin measurement at address 127 falls outside 75 to 90, the user should get a warning that this selector is not good for sampling. Then the defaults should load and the Setting editor should open. If the selector does not answer, no editor should open.

Right now `buildButtons` wires buttons 1, 2, 3 and 5, and `buttons[4]` sits in `m_linkButtons` with no handler. So the Sampling button only takes part in busy-state toggling. I'll give it a `ComSampling_Click` slot. The read runs asynchronously through the core, probably via a new `readBeforeSampling` that uses the sampling-read kind of `ImageTransfer`, so the callback needs a `QPointer` guard on the window. It only continues when the read succeeded. On success, `checkSelectorThenOpenEditor` takes `m_core.image().value(127)` and warns when it is below 75 or above 90, so 75 and 90 themselves pass. It then calls `m_core.mnuDefault_Click()` and opens the editor in `EditorMode::Setting`.

The warning is written into the sampling window's status label, but that window must not be shown yet. `openSamplingWindow` always calls `show()`, so I'll split the lazy construction and tracking out into `buildSamplingWindow`, which returns an existing window untouched. `openSamplingWindow` then uses it before titling and showing. The test should press "ComSampling" with address 127 at 74, 75, 90 and 91, plus a silent selector. It should check the following:
- The first request is `partialReadRequest(0)`, and 128 requests go out in total.
- The editor title is "Setting", and cell 84 holds the default.
- The sampling window exists only when a warning was due, stays hidden, and its label starts with the warning text.
- With a silent selector no editor opens and the status reads "Program to selector error".